When a media file is damaged, the analysis today reports it as if it were simply a file without video. This happens when the file is cut short before any stream, or when it is an MPEG-4 file whose list of streams cannot be read. Users are then told the wrong thing about why nothing can be sized. A file that is complete but cut short also gives no sign that its play time and bitrates come from the header rather than the data. The analysis should tell damaged files apart, say why in plain words, and flag truncation on files that are read in full.

At present, when the width or height is missing, or the height reads 0, AnalyzeMedia stops. A file that never opened gets CouldNotOpen. A file that opened gets NoVideo, and ReadPlanFacts fills in its audio and subtitle streams. Reason is used only for NotReadable and worker stops. So an MPEG-4 file with an unreadable moov box, or a file truncated before any stream, ends up in the same bucket as a plain MP3. The library already knows better: the General "IsTruncated" value says the file holds less than its header promises. For MPEG-4, a known container with no streams listed means the stream list itself is broken.

I add a Damaged value after Killed and move LastAnalysisStop to it, so anything that loops over the stops picks it up. Whatever maps a stop to a message probably needs to handle the new value too, and that still needs a look. The Reason comment should name Damaged as well. I keep the test narrow on purpose. A file only counts as damaged if it has no audio, subtitle or video stream at all. An audio file that is cut short is still a track for the plan, so it stays NoVideo. Within that group, truncation comes first, then the MPEG-4 check. Anything else stays NoVideo with an empty Reason. I also add a CutShort bool, set only on the full run, because there the header's play time and bitrates are what get reported. Adding the field means the aggregate examples in the struct comment and FullResult gain a false before the Reason string.

Tests should pin down several things. The exact query order, since the full run now ends with a query for General IsTruncated. Which combinations of stream counts, truncation and format give Damaged and which give NoVideo. That Reason is set exactly when the stop is Damaged. And, in the fuzzer, that CutShort is true only on a file read in full whose library answer is "Yes".